Importing a bitmap into a picture that already has a file name is risky today. If the chosen bitmap is unreadable or missing, the error is reported, but the picture has already been wiped and the name still points at the .lee file. The next overwrite-save would then empty that file. A failed import should leave the picture, its unsaved state and its name exactly as they were, and should report failure to the caller.

Right now, once the user agrees to discard, ImportBmpWithDialog clears the document before it tries the bitmap. When the bitmap is bad, the user sees "ビットマップファイルエラー", the dots are gone and FileName still says "picture.lee". The call still returns true. The document also stops counting as modified, so a second attempt with a missing file asks no discard question at all. That is the same trap the .lee and old .led open paths had. Those paths now read into a scratch document through ReadThroughScratch and take the result over only when the read succeeds. Import should probably follow the same pattern rather than try to undo a clear after the fact. Snapshotting the dots and restoring them by hand would be a second, separate mechanism, and it would still let a partly decoded bitmap leak into the picture.

A failed import must return false, keep every lit dot, and leave Modified true. Because the picture stays unsaved, a retry asks the discard question again, so the test has to supply that answer. The test should light a dot, mark the document modified, feed it a bogus "BM" file and then a missing one, and check after each attempt that the lit count and FileName are unchanged. It should also check the prompt sequence. The good-file case needs to keep replacing the picture as before. I still need to look at what the missing-file branch of the import returns today.